When a positioned report is exported to RTF, the boxes drawn around labels such as the "Наименование" header cells are lost. The RTF table cells come out with no borders, so the exported document looks different from the on-screen report. Each framed label should keep all four sides in its RTF cell. The gap cells between framed labels should stay borderless.

The RTF export test already parses the output into rows, each with "text" and "cellx" data, and checks that texts land in their cells and that edges such as the brick row's land at the expected twips. Nothing checks cell borders, and the exporter probably writes no per-cell border control words at all. So the frame of a report element never reaches the RTF table. The fix belongs in the exporter. When it builds a row's cells, it should carry each element's frame sides onto the matching cell. The filler cells created for the horizontal gaps between elements get no border, so the gaps do not look framed. The test's RTF parsing helper also needs to report borders per cell, probably as a string of side letters.

In the test, I take the row whose text starts with "Наименование" and collect its "borders" array. I expect it to alternate between "ltrb" for the four framed labels and an empty string for the three gaps between them. That pins down both parts: which sides are emitted for a framed cell, and that gap cells carry no borders. Partial frames (only some sides) could be tested later.